A caller that waits on a silent print with its own timeout can give up, but the print stays queued. It may still reach the printer later and print whatever the window shows by then. Callers need a way to say "print by this moment or fail". They also need to learn the spooler job id once it exists. Today there is also no way to tear down a print window and its web process and recreate one under the same label. Success should mean the spooler reports the page printed.

Right now `silent_print` on the `Shell` interface takes a label, a printer and a `done` callback. It runs on the UI thread, reports at most once, and is dropped unrun only when it can never report. Nothing bounds when the print actually starts. So a caller waiting with a timeout can abandon a print that later spools anyway, and it prints the window's content as it is by then. Nothing hands the caller the spooler job id either. The interface also has `create_window` but no way to destroy a window, so a stuck print page and its web process can't be discarded and remade.

I'll add a `SilentPrintOptions` struct with two fields. `start_by` is an optional steady_clock deadline: a print that hasn't gone to the printer by then fails instead. `job_started` is a callback that takes the spooler job id and may be called on any thread. The options go in as a defaulted trailing parameter, so existing callers keep compiling. I prefer one struct over separate parameters so more knobs can be added later without touching every override. I'll also tighten the doc to say success means the spooler reports the page printed.

`close_window` gets a default body that returns an error, so shells that can't close windows don't break. The GTK shell and the recording double override it. GTK needs its record erased outside the destroy handling so a same-label window can follow, which means `create_window` should use `insert_or_assign`. Quitting should also close open print boxes, since their loops outlive the app quit. Tests should pin down that the recording shell keeps the options it is given, and that closing an unknown label errors.